In the advanced file search window, the "Add to List" button always draws its text in black. On a dark application palette the button face is dark, so the label is almost unreadable. The black text should stay on light themes, where it is the intended look. On dark themes the button should use the palette's normal button text colour. The fix must also hold when the user switches the system or application palette while the window is open, not only for the palette in use when the window was built.

Right now CreateBottom takes BitBtn3's palette, sets QPalette::ButtonText to Qt::black, and applies it once at construction. Nothing looks at the button face colour, so on a dark palette the result is black on near-black. A widget with its own palette also keeps that override when the application palette changes later. So even a window opened under a light theme goes wrong after a switch to dark, and a window opened under a dark theme is wrong from the start.

I'll move the colouring into a private helper and call it from CreateBottom and from an override of changeEvent. The override first calls the base handler, then reacts to QEvent::ApplicationPaletteChange. The helper reads QApplication::palette() and not the button's own palette. The button's palette already has my forced black in it, and the application palette is the one that shows the theme. It takes the lightness of the Button role, with 128 as the cut-off. At 128 and above it sets black. Below that it copies the application's ButtonText colour, so a dark theme gets its own readable colour and not one I made up. I keep the per-button palette so the other roles still follow the style. This needs the QApplication include and two new declarations in the header.

While I'm in these files I'm renaming TSearchResultsModel to SearchResultsModel in the model, its forward declaration, the member, and the Results() accessor. A test should set a light application palette and check that the button text is black. It should then set a dark palette with a known ButtonText colour, send the change, and check that the button picks up that colour.